The export test behind Button8 only checks what the fake spreadsheet recorded, the caption and cell grid. It never checks that a real workbook built from that data opens correctly in an office program. So broken encoding of the Chinese headers, or rows landing in the wrong place, could pass the tests while users get a damaged file. I want a test that writes the export to an actual .xlsx, has LibreOffice read it back, and confirms that the Chinese headers sit in row 2 and the contestant rows start at row 3. On machines without LibreOffice the test should skip.

Today the export tests drive Button8 against a fake spreadsheet. The fake records lastCaption and lastCells, and also a failWith message, which the existing error test uses to check the "无法创建Xls文件" dialog. None of that proves the data survives a trip through a real workbook format. The gap worth closing is end to end. I need to take the exact caption and cells the export produced, write them with writeXlsx, and let an independent reader parse the file. If Chinese text or the row layout breaks somewhere, that reader will show it.

The most direct independent reader is soffice in headless mode, converting to CSV. I considered reading the xlsx back with our own code, but then one bug could hide on both sides. An external program avoids that. The filter string "csv:Text - txt - csv (StarCalc):44,34,76" asks for comma separators, double-quote text delimiters and UTF-8 (charset 76), so I can decode the output with QString::fromUtf8. I also pass a private -env:UserInstallation profile under the temporary directory. That keeps the conversion from touching or locking the user's real LibreOffice profile, and it avoids failures when another instance is already running. The headers needed are QProcess and QStandardPaths, plus the office media header, which probably declares writeXlsx. That declaration still needs a check.

For edge cases: the machine may have no soffice at all, and findExecutable returning empty should give a QSKIP, not a failure. The first start of a fresh profile can be slow, so I allow 120000 ms. If the CSV never shows up, I print the stderr of the conversion in the failure message so the cause is clear. Lines end in '\n', possibly with stray whitespace, so I trim before comparing the first row.

The test should fix the layout exactly. Row 1 has only empty cells once the commas are removed. Row 2 starts with an empty column followed by 编号, 名称, 比赛轮数, 打分系数, 演唱得分, 答题得分, 最后得分, 1号评委 and 1号评委打分. Rows 3 to 7 each contain ",r,选手r,1,0.5,9.r," for the five contestants that scores(s.t.folder, 5, {1}) creates. I require at least seven lines before indexing into them.